Saving data from the main window fails quietly in two ways. When there is no map with data to save, whether as text, TIFF or HDF5, nothing is written and the only trace is a debug line in the log, so the user sees nothing happen. A TIFF save under a name whose extension is not a picture format, such as "pic.dat", also loses its colour bar picture. A missing map should be reported in the window and in the status line. The save target should be shown as each save starts. A TIFF save should always produce its colour bar.

Today three paths guard against a missing map, and each does it on its own. writeTiffOf checks `!map || !map->hasData()`, saveDataAsText repeats the same check, and saveMapsAsHdf5 checks that the list it collects is empty. All three only write "No map to save" through qDebug and return false. Someone pressing "Save Data" with nothing loaded gets no feedback. The refusal mechanism now declared on Body, refuseIn(window, line, shown), both logs the line and shows it in the window and the main status line. So the fix for these paths is to route them through it, with tr("No map to save") as the shown text.

I'd rather not copy that refusal into every path again. I'm adding one private helper, hasMapToSave(), which looks at mapToSave(), returns true when it has data, and otherwise refuses in `this`. saveDataAsText and saveDataAsTiff call it before writing anything. In saveData's TIFF branch I call it before writeTiffOf, because that branch then goes on to draw a colour bar from the returned scale and should stop early. writeTiffOf then carries a precondition that the map has data, and its comment says so, with the null check gone. That is fine only while every caller goes through hasMapToSave, so I'll check the callers again. The HDF5 path gathers several maps rather than the single mapToSave(), so it keeps its own empty check and only swaps the debug line for refuseIn with the same text.

saveData also calls showSaveTarget() at the top, before branching on the format. That way the label under the button reflects the map being written, or "Save Data: no map to save", whichever format is chosen.

The colour bar bug comes from how its name is built. It is fname with the index and then "cBar" inserted, so "pic.dat" becomes something ending in ".dat", and saveImageFile probably picks the writer from that suffix and fails. I'll move the naming into a small colourBarFileName(fname, index) helper. It keeps the name when the lower-cased suffix is tif or tiff, or is in QImageWriter::supportedImageFormats(). Otherwise it replaces the last suffix with ".png", using completeBaseName so only the final extension goes and the directory is kept through dir().filePath. tif and tiff are accepted explicitly so a TIFF-named save keeps its extension even if the TIFF image plugin is missing. If the plugin really is missing, writing could still fail, but that behaviour is the same as today. A name with no extension at all has an empty suffix and so also gets ".png". The rule stays the same: the colour bar sits beside the data file and never overwrites it.

This also needs a QFileInfo and QImageWriter include here. The Body header gains the hasMapToSave declaration. The refusal plumbing itself (refuseIn, showSaveTarget, the SaveTarget label) lives outside this file and needs to exist alongside it.

Tests should pin both behaviours. For the file names, a TIFF save command under "pic.dat" should yield exactly one "pic-*.tif" and one "pic-*-cBar.png". For the refusal, saveData with nothing loaded should put "No map to save" in the main status line, and the save target label should then read "Save Data: no map to save". After a save following a selection, the label should end with the selected map's name.